The screens and their controls still carry VB-style names such as frmUpdates, frmQuiz, frmMainMenu, lblGroups, wbQuestion and WebBrowser1. These prefixes say little about what a thing is for, and they make the code and its tests hard to read. The screen classes, their public control accessors and their widget object names should have descriptive names. The error report's text should keep showing the form names it has always shown. The tests that drive these screens must keep working under the new names.

This test file creates the main menu screen through wn::frmMainMenu and the updates screen through wn::frmUpdates. It clicks a catalog row with lblGroups(i). It finds the embedded browsers by the object names "WebBrowser1" in the help page and "wbQuestion" in the quiz. Elsewhere the screens are being renamed. frmUpdates becomes UpdatesWindow, and its row accessors become groupCheck, groupButton, installedButton and upToDateButton. frmQuiz becomes QuizWindow, and its view's object name becomes "cardView". frmMainMenu becomes MainMenuWindow. Once that lands, this test no longer compiles, and its findChild lookups would return null, so QVERIFY(browser) fails.

I change the test to use the new class names and groupButton(other). I change the two findChild strings to match the new object names: "cardView" for the quiz view and "pageView" for the help window. I assume the help page's widget is renamed to "pageView" in the same sweep. I still need to check that against the help screen's source, because a wrong string fails only at run time, not at build time. The kForm constants stay "frmUpdates" and "frmQuiz" on purpose, because the error report's text should keep the old form names. The dialogs' own object names change, though, and the stylesheet selectors in those screens must follow them, or the styling quietly stops applying.

The tests themselves pin down the behaviour. The help page title must load through the program's scheme. The quiz view's URL must end in ".htm". Clicking a group button must set CurrentGroupIndex and update the menu's helicopter picture at once. Any other test or lookup that still uses the old object names needs a search before I finish.